The window-picture helper no longer matches the project's formatter output, so a format check or a reformat produces noise in it, as in several other files. Its comment on the X11 wait also says the wait is only for windows restored from their icon, but it applies to every shown window. The file should be tidied without changing behaviour.

In GrabFramed, the settle loop waits kSettleStepMs on each try and grabs again. It returns the new picture once it is non-null, its size matches frame(), and its image equals the last one. That condition and its return are split over two lines, which the formatter now probably joins because they fit the wider limit. In SaveWindowPicture, on the xcb platform, the code waits with QTest::qWaitFor, for up to kFrameWaitMs, until the window is not minimized, has a windowHandle and is exposed. It then calls GrabFramed and falls back to window.grab() if that gives a null picture. The lambda is packed onto continuation lines that the formatter lays out differently.

The comment above that wait blames a window "just restored from its icon". The wait actually covers any window that is shown and not yet mapped or drawn, so I'm rewording it to say that. I'm reflowing the lambda the way the formatter wants rather than tweaking it by hand. Nothing about the logic changes: same conditions, same timeouts, same fallback. The other reformatted files get the same treatment. No new test is needed. The existing screenshot tests should behave exactly as before, and the formatter check should come back clean.